Each recorded move carries more storage than it needs: every motion spends a whole byte on each yes/no flag, and the motion list has spare capacity. When that list does fill, the next motion quietly overwrites the first one. Moves should take less space, and running out of room should be reported.

Motion holds six independent flags (through, carried, quiet, ahead, fromRing, overWaiting), each a full bool. Packing them into one-bit fields lets them share storage. Default member initialisers on bit-fields need C++20, which the defaulted operator== already assumes. The defaulted comparison still works member by member, and the flags keep their false defaults. Outcome::maxMotions is 16. I want 12, which should still cover the longest move, but I need to confirm that by counting the most motions one move can record: passes, captures, column steps and the homecoming.

That smaller cap is only safe if overflow is noticed. Today show() falls back to index 0 when motionCount reaches maxMotions, so the first motion gets clobbered without any sign. I will have it call indexFault with "motions" in that case. The two capture sites fill quiet by re-indexing motionCount - 1 inside a comma expression, even though show() already returns the motion. They should just use that reference. Tests should check that the busiest real move fits and records every motion in order. They should also check that a forced overflow faults instead of overwriting the first motion.